Each of the four result windows (summary, detailed, text, compatibility) now passes its own form name, caption, client size in twips and help topic to ResultWindow. The same facts also appear in comments and tests. They should be kept in one table, one row per kind. That way they cannot drift apart, and a test can check every kind against its design.

Today CompatibilityWindow hands ResultWindow the kind, "Form10", captions::kCompatibility, 9135 by 5520 twips and a file-local kHelpTopic of 11. The summary, detailed and text windows repeat the pattern with their own literals. The kind and the name/caption/size/topic travel separately, so nothing keeps them consistent. The ResultWindowSet comments and the accessibility test list "Form17", "Form6" and the others by hand. My fix is to let the kind be the key. ResultWindow takes only the kind and services, and it looks up the rest from the design rows through designOf(kind) before passing them to ModelessWindow. I keep this lookup in the base class rather than having each subclass pull its row, so that a subclass cannot pair the wrong row with its kind.

In this file that means dropping kHelpTopic and the stale twips comment, and shrinking the constructor call. The column-width constants stay. The ResultWindowKind enum moves next to the design table, and ResultWindowSet includes it. Tests should loop over the design rows and check two things: each opened window's objectName matches its row, and closing all the windows follows the close order, with the summary last.